The A-scan tab tests are hard to trust. The velocity and base cell test types a long chain of values into one widget, so each check depends on what earlier steps left behind. An out-of-range base, for example, is only checked after the base is already Off. A failure in that chain also doesn't say which input broke it. The depth check for through-transmission silently passes when the starting depth is zero. I want each typed value checked on its own against a fresh A-scan, and checks that fail rather than skip.

Right now velocityAndBaseCells writes one A-scan with velocity 3000, base mode on and base 50. It loads the folder and then types a sequence of values into the velocity and base rows of one table. The state carries over from step to step. By the time "99999" is typed into the base row, the loop over the "off" spellings has already turned the base Off. So the check that the cell still reads "Off" would pass whether the value was refused or not. The same goes for "x1" after "12.34". The test also reads the cells through the literal row numbers 8 and 9 while it types through ScanWgt::RowVelocity and ScanWgt::RowBase. If the row layout changes, those two drift apart.

My plan is to make it data-driven: typedCells_data plus typedCells. Each data row gives a table row, the text typed, and the text the cell should show afterwards. Every case gets a new ScanWgt showing an A-scan with velocity 3000 and base 50, set up through the showAScan helper, which probably already applies the plain settings the old test set by hand; I'll confirm that. A refused input then shows "3000" or "50.0" as if nothing happened. An accepted one shows its own formatted value: "5900", "12.3", or "Off" for each of "off", "O", the empty string, "0.00005" and "0". Each row has its own name, and the Off rows carry the typed text, so a failure points at the exact input.

Because each case starts clean, I can derive the edit expectations instead of listing them. I read the cell text before typing and treat the edit as taken when the shown text differs from it. Then isEdited(), the "A-Scan Name*: " prefix and the red style sheet must all match that flag. Refused values now also prove the A-scan is not marked edited, which the old test only checked once. I also check the model: iVelocity must equal the shown number, and iBaseMode must be 0 exactly when the cell shows "Off". dBase is compared exactly only for "12.34", since the cell rounds it to "12.3".

One edge to watch is "0.00005". It has to count as Off, not as a tiny base. Another is the base "before" text: the cases assume a base of 50 shows as "50.0", the one-decimal form the old test also expected for "12.3". The old test ended by checking that base mode puts "µs" on the horizontal scale. That is about the display, not about typing into cells, so I leave it out of typedCells. I still need to check whether another test covers the scale unit, or move the check there.

A few small things get cleaned up in the same file. In listsInNumericOrder, findChild for dlg_infoLoad is called twice in one assertion; I'll store it in a local. The multi-selection check at the end of that test is about selectedFiles, not numeric ordering, so I'm taking it out of this test. It still needs a look whether selecting several files is covered elsewhere. In testingMethodChangesColour, the doubled-depth check only runs when the starting depth is positive, so a zero or unparsable depth skips it without a word. I'll make zBefore > 0 an explicit QVERIFY2 that prints the depth text, followed by the unconditional comparison.

Afterwards the slot list declares typedCells_data and typedCells in place of the old slot. Running the suite should show one named result per typed value. The depth test should fail loudly whenever the fixture doesn't produce a positive depth.